The 3×3 inverse in Invert writes its nine result entries one per line. That hides the matrix's row structure and doesn't match how the rest of the code is being laid out. Lay the initializer out as three rows of three, with no change in behaviour.

Invert checks that the determinant is finite and not negligible against the largest entry cubed. It then scales nine cofactor terms by f, the reciprocal of the determinant, and assigns them to inverse.m in a braced list, one element per line. The result reads like a flat sequence. You can't see at a glance that c0, c1 and c2 start each row, or that each row's other two entries are the matching cofactor expressions. In other files, short accessors are also being collapsed onto single lines, which suggests a wider line-length or formatting pass. This is probably the same pass.

I regroup the list into three lines of three entries in row-major order. Every expression, its order and its multiplication by f stay exactly the same, so the stored element order cannot shift. The determinant guard and the return values don't change. No new test is needed, though the existing inverse tests should still pass, and a product with the original matrix should come back as the identity.